Converting native results back into Python fails whenever the caller passed an `array.array` and the element type is wider than one byte. `array.frombytes` appears to reject the typed buffer we hand it, so types such as h, i, l, f and d raise instead of returning an array. Only single-byte types seem to get through. These conversions should return an `array.array` holding the right values for every supported typecode, just as the numpy path already does. The numpy, array and pyarrow helpers should also look up module attributes the same way the type-detection code does.

`result_from_native_bytes` wraps the native bytes in a `NativeMemoryView`. That object keeps a raw view and a typed view, and only the typed one is reachable through `typed()`. The numpy branch passes the typed view to `numpy_array_of`, which is what numpy wants. The `array.array` branch builds an empty array with the typecode and then calls `frombytes` with that same typed view. For a multi-byte element the typed view's items are wider than a byte. As I understand CPython, `frombytes` rejects any buffer whose itemsize is not 1, so every wide type fails. One-byte types pass because their typed view already looks like bytes. I should confirm that against the interpreter versions we support.

The fix is to hand `frombytes` the raw view instead. It covers the same memory with format 'B', which is exactly what the method takes. I'll add a `raw()` accessor next to `typed()` and note why it exists. I could cast the typed view back with `memoryview.cast('B')` or copy into a bytes object. That means an extra object or an extra copy when the unformatted view is already sitting there. `frombytes` copies the data while `view` is still alive, so lifetime is not a problem. The numpy branch keeps using the typed view.

In the same helpers I'll switch the look-ups of `array`, `dtype` and the `array` constructors on the numpy, array and pyarrow modules from `py::getattr` to `py::module_attr`, to match the detection code. For a plain module whose dict holds the name it returns the dict entry directly. A module subclass, a missing name or a module-level `__getattr__` still goes through the generic `getattr`. Results and errors should therefore match what we get today. A lookup error on the dict read is cleared before falling back, so a real failure still surfaces from `getattr`.

Tests should round-trip each typecode (b, B, h, H, i, I, l, L, f, d, and whatever else is supported) through the `array.array` input path. They should assert that the result is an `array.array` with the same typecode and equal values. Floats should include values that only survive if the bytes are copied unchanged. A matching numpy case should check that the dtype is still right. If practical, one test should use a module object that is a subclass, or one with a `__getattr__`, to pin down the fallback.